When debug mode is on, the downloaded ECG recording is dumped to a private folder. That logic (choosing the folder, making it owner-only, writing the file atomically) lives inline in ReceiveRecording, so no other debug dump can reuse it without copying it. The caller also cannot tell whether the dump worked. The dump behaviour is wanted as a reusable piece that any debug capture can call with a folder, a file name and the bytes, and that reports success or failure.

ReceiveRecording currently handles the dump inside its `if (DebugMode)` block. It uses DebugDumpDir if set, and otherwise AppLocalDataLocation plus "/debug". It creates the folder with mkpath and restricts the folder to the owner. Then it opens a QSaveFile named "ekg.dmp", sets owner read/write on it, writes RecordingLength bytes from RecordingBuffer and commits. A failure at any step is silently ignored. None of this is specific to ECG recordings except the file name and the byte source, so I'll lift it into a free function taking the folder, the name and a QByteArray, and returning bool.

I'm keeping the nested-if semantics as early returns, with false for a mkpath failure, a failed open, or a failed commit. Returning commit()'s result is the one honest success signal for QSaveFile, because the temporary file only replaces the target at that point. The setPermissions calls stay best-effort as before, so their results are not checked. ReceiveRecording will build a QByteArray from the buffer pointer and RecordingLength and ignore the return value. That keeps its behaviour the same: the dump never aborts a download that has already succeeded. An empty folder argument must still fall back to the app-local debug folder, and the separator is added explicitly between the folder and the name.

A test should call the function with a temporary folder and check that the file holds exactly the bytes given. It should also check that the file carries only owner read/write permissions and the folder only owner permissions. A last case should show that an unwritable path returns false and leaves no file behind.